The main window still lacks several things it should do. The Config menu has no entries for CW Pitch, Default Band Width, AF Gain Range, Power Control or Options, so those settings can only be changed some other way. Turning the DTMF or ELM decoder on or off does not show or hide its strip until something else re-lays out the window. Programs attached over the external link are not told when the squelch changes or when the window closes. They are also told "view ready" before the program announces itself. The database panel has nothing to ask its delete questions through, and it cannot reach the companion recorder. The window should handle all of these.

Right now the settings callback in the MainWindow constructor writes DTMF and ELM through `writer_`, and nothing else happens. That is why the decoder-strip test has to call `w.view().layout(false)` by hand before the 26-pixel height change appears. `squelchChanged` has an empty body, though its comment says squelch news is meant for the external clients. The destructor never tells `external_` that the window is going. `start()` calls `startView()` before `announceProgram()`, so clients hear "view ready" first. The Config menu ends at Sub-Step size.

For the decoder strip, I lay out again right in the settings callback whenever the name is DTMF or ELM and `view_` exists. The `view_` check matters because the callback could fire before `createCore` has made the view. The MBMultiSelect branch has to stop being an `else if` chained onto ELM, since the new layout check sits between them. It keeps the same meaning, because the names cannot overlap. I am not relaying out on every setting: only these two add or remove a strip.

The five configuration commands get ids 32883, 32884, 32886, 32887 and 32888, added to the command enum. They go below a separator in the Config menu. Each runs its dialog on `*writer_`, just as Display Preference does. CwPitchDialog, BandWidthDialog and AfGainRangeDialog need their own headers. PowerControlDialog and OptionsDialog get no new include, so they probably come through one of the dialog headers already included; I still need to check which one. Only Options changes what the panels show, so only an accepted Options dialog triggers `view_->layout(false)`, like Display Preference. The other dialogs just write settings.

The database panel needs a host for its delete question and its recorder calls. I create a DeleteDataHost parented to the window in `createCore` and hand it to `view_->databasePanel().setHost`. The host pointer is a member declared before `view_`, so it is destroyed after the view and the panel never holds a dangling host. The host asks with dialog 364. With no recorder set it reports not linked, and playback "succeeds" so that no "no audio" box appears. `setRecorderLink` then passes the recorder through with a `static_cast` to DeleteDataHost. That cast is only valid because `createCore` is the single place the member is made, and probably always with that type. It also assumes `createCore` has already run before anyone calls `setRecorderLink`, which is worth confirming against how main wires things up. I forward to the existing host rather than replacing it, so the panel's host pointer stays stable.

For the external link, `squelchChanged(open)` forwards to `external_` when there is one. The destructor calls `windowClosing()` first, before the splash is deleted and the core releases its resources. In `start()`, `startView()` moves after `announceProgram()`, still before `showTitleStrip`, so clients get "announce" then "view ready".

For tests: the menu table gains the five new texts with no shortcut keys. The start test expects the order "announce", "view ready". The decoder test drops the manual layout and checks that the height grows by 26 when the switch turns on and returns to the old height when it turns off. A new test runs each of the five commands and, through a zero-delay timer, checks that a modal dialog with a non-empty title appeared, then closes it. A dialog test covers DeleteDataHost: the OK and Cancel answers and the question text, the not-linked defaults, and that calls are forwarded once a recorder is set.